On the software renderer, upright images drawn at a scale are filled by our own code instead of being copied by SDL. SDL's copies of upright images are faster, so scaled sprites cost more than they should. Only turned images should go through our own filler.

Today DrawImage sends an image to our filler when it is turned, or when it is scaled and the earlier-way switch scaledImagesBySdl is off. It does this only if the image is not filtered and CanFillTurnedImage passes. Opaque frames in white at full alpha get kBlendCopy, which FillRow handles as a straight copy. SDL copies upright images, scaled or not, faster than our filler does, so routing scaled ones to us was a loss. I am narrowing the condition to turned images only. That removes the scaled test, the scaledImagesBySdl field in EarlierWays, and the CopyScaledImagesWithSdl seam in both headers and in the seams source.

kBlendCopy was there for upright copies. Once those stop coming to us, I drop it from FillWork's comment, from RowFillFor and from the FillRow branch, and pass st.blend through as it is. Whether CopiesAsItIs and kBlendCopy still have other users needs a look. The turnedImagesFilled comment should say turned only. In the filler test, only the turned sprites should count: 60 of the 72, where it now expects all 72. The pixels should still match SDL for every blend and tint.